The library offers no way to get the standard system palette. Callers ported from Windows code that relied on it have nothing to use. Add an export, ZQGetSystemPalette, that returns the palette as a new image the caller can inspect and then free with ZQFreeMemory.

Palette support today covers reading and setting an image's own table (ZQGetPalette, ZQSetPalette) and VGA-16 constants. There is nothing that produces the 256-entry system palette. I return it as a 16 by 16, 8-bit image rather than filling a caller's buffer. That way ZQGetPalette reads the table and pixel i (row by row from the top left) shows colour i, so GetRGBPixel can check it. The handle goes back as a LONG, which the caller casts.

The table is built this way. The ten low static colours go at 0 to 9 and the ten high ones at 246 to 255. The 6x6x6 cube of multiples of 51 follows from entry 10. That leaves 20 entries to entry 246, which I fill with greys 12, 24 and so on up to 240, all but 204 greys the cube lacks. The function needs a declaration with a comment in the header.

The test should pin down several things:
- ZQGetPalette returns 256.
- The corners are black and white.
- Entry 1 is dark red and entry 249 is pure red. GetRGBPixel puts red in the low byte, so these read 0x000080 and 0x0000FF.
- Every pixel equals its table entry.
- ZQFreeMemory succeeds.